The Rpt498 test only spot-checks the report's property dictionary. It checks the count and a few values, and it checks the menu only by its size. A wrong key order, a wrong value type, or a bad menu entry could get through. The test should assert the whole dictionary: every key in order, with each value and its type, including the nested mnuInfo entries. It should read the same way as the other report tests.

Right now HeaderTitleAndPropertyThroughTheDialog checks Count() equals 4, Name's text, RptProperty and FrozenColumn as int16 variants, and that mnuInfo is a Vector with 2 items. It never looks inside the menu entries, and it never checks key order. Sibling tests such as Rpt499, Rpt400 and Rpt410 and the period dialogs are moving to a single comparison against a rendered text of the dictionary. Rpt498 should do the same, so I'll include support/dictionary_text.h and compare dictionaryText(*report->Property()) to one literal.

The literal has to encode types as well as values. 16-bit integers render with a % suffix, strings are quoted, booleans print as True, and the nested vector of dictionaries prints in brackets and braces. Writing it out pins the key order Name, RptProperty, FrozenColumn, mnuInfo. It also pins both menu entries, iViewBillUp and iViewBillDown, each with Hiden=True. The Chinese name must match byte for byte. The rest of the test, ShowFilter and the Ok assertion, stays as it is.